The error-guard helper is spelled ErrorReport::Guarded, with a capital letter, at every call site in the main form, the about box and the car editor. That breaks with the lower-case style used for other function names in the code, such as refill, sortItems and opener. The helper should follow the project's naming convention, and every caller should be updated to match.

Every UI event handler in these forms wraps its body in ErrorReport::Guarded(this, lambda). FormCreate, CarList1Change, Name1Click, Info1Click and CarEditor1Click in the main form do this, as do CommentsClick in the about box and FormCreate, CarListClick, BNewClick, BSaveClick and the rest in the car editor. Calls like refill, sortItems, selectedItem and opener are lower-case, so the capitalised Guarded stands out. I'm renaming it to guarded and changing nothing else: the arguments, the this pointer and the lambda bodies stay exactly as they are.

The handler names themselves, such as Name1Click, keep their capitals. They are likely tied to existing slot or UI wiring, and renaming them is out of scope here. The declaration and definition of ErrorReport still need a look so the helper itself gets renamed, and I should grep the project for any remaining Guarded callers, since a missed one will fail to compile. No behaviour changes, so a clean build is the main check. Any existing test that exercises the guard should be updated to the new name.